The test hooks the config reader exposes are vaguely named and ad hoc. "nopen_attempts" does not say that it counts only the most recent nopen call. Allocation-failure injection is a bare countdown integer rather than a shared fault mechanism. Tests should read the last call's attempt count under a clear name, and memory faults should be injectable consistently.

The header currently declares `extern int nopen_attempts`, commented as the attempts of the last nopen call (1 to 501). It also declares `extern int cfg_alloc_failures`, a countdown where the growth that reaches 0 fails as if memory ran out. The first name reads like a running total. The second is a one-off scheme that each library invents for itself. The help tests, for example, reset `vuko_alloc_failures` by hand.

I am renaming the counter to `nopen_last_attempts`, keeping its meaning of 1 to 501 for the last call. I am replacing the countdown with a `plat::fault_point cfg_alloc_fault` from `platform/fault_point.h`, so fault injection has one shape and can be reset centrally. Every place that uses these must follow. In the sharing tests, that means the expectation of 1 attempt when the open succeeds, and the silent single try for a missing file. It also means 501 attempts when access is denied. The definitions and the allocation sites in the reader still need a look so they use the new point.